The OpenGL demo check launches its checker program through a generic run-and-wait helper, which reports only an error string when anything goes wrong. We can't tell a launch failure from a timeout. A checker that hangs past the time limit seems to be left running, which is probably what happens today. The check should log startup failures and timeouts separately. A hung checker should be stopped. The registry value should be written only when a real exit code is available.

Right now RunOpenglDemoCheck calls RunProgramAndWait with the checker path, the working folder and kCheckerTimeoutMs. It gets back an expected-like result. If the call fails, it logs "did not run to its end" with whatever error the helper produced. Otherwise it writes the exit code, sign-extended through int32_t, as a qword under kDemoValue. That single failure branch merges three cases: the process never started, it outlived the timeout, or its exit code couldn't be read. I also suspect, though I still need to check, that the helper leaves a timed-out process alive. The change I'm making is to use the platform process API directly instead of adding more modes to the helper.

The new flow sets StartOptions.current_directory to the folder and calls StartProgram. It logs the numeric error if that is not kErrorSuccess. Next it waits the same timeout. If Wait returns anything other than kWaitObject0, it terminates the process with code 1 and logs the timeout. Finally it reads ExitCode() and returns quietly if no code is available. The registry write keeps the same int32 sign extension, so negative codes like NTSTATUS values stay as they are. The include switches from common/process_util.h to platform/process.h. Tests should pin down four things: a failed start writes nothing, a timeout terminates the process and writes nothing, a missing exit code writes nothing, and a negative exit code is stored sign-extended.